Test fixtures in this area name Shell, ScriptedDialogService and DorvProgram without qualification, because these classes currently sit in the global namespace. They are being moved into the project's namespaces: data, controls and app. The entry-window test drivers, and the other test files that use these types, need to compile and behave exactly as before once the move is made.

The entry-window test driver declares the pure virtual shell() as returning a plain Shell reference. It keeps a ScriptedDialogService member called dialogs, and its errors() helper filters on ScriptedDialogService::Kind::Error. EntryProgramTest builds a DorvProgram from dialogs and a ProgramFolder. All of these names compile today only because the types are global. Once Shell moves into data, the dialog service into controls and the program class into app, every one of these spellings breaks. That includes the overrides in EntryWindowTest and EntryProgramTest, which have to match the base class signature exactly. I could add using-declarations at the top of the test file, but that would hide where each type now lives. Fully qualifying each use is plainer and matches what the other test files need: controls::guarded, controls::DbEdit, data::Shell in the list helpers, and app::DorvProgram in the startup tests.

No behaviour changes, so no new test is needed. What matters is that the suite builds and stays green. The returned values (bed.shell, program.FormDorv()) must still convert to data::Shell&, which probably means TFormDorv derives from the moved Shell. I also still need to check any helper headers, such as WindowBed and ProgramFolder, for leftover unqualified names.